The gridshift program already refuses to write through a name that another user may have planted in a sticky folder that every user may write, such as /tmp. A group's shared sticky folder (mode 1770) has the same exposure, because any member can plant a link, a file or a named pipe under the destination's name. The program should treat it the same way: write nothing, leave the planted name and whatever it leads to untouched, and still follow the user's own link. The program's test should show this for group folders as well as folders open to all.

The shared-folder test is parameterised over the planted cases and over who runs the program, user or root. It always builds shared/ as a world-writable sticky folder: it chowns it to the folder owner, using that same id for the group, and sets mode 01777. When running as root, it lchowns the planted entry to whoever planted it, again using that id for both user and group. The only shape it ever checks is the /tmp shape.

The rule the program depends on is being widened. The sticky-folder rule for write targets now refuses another user's entry in any sticky folder that its group or other users may write, unless the entry belongs to the folder's owner. The write-target tests list 01770, 01775 and 01703 next to 01777. File rewriting uses the same rule to decide whether to replace or write in place, where before it had its own check. The gridshift test has to show the end result. In a 1770 folder, a member's planted name must be refused just as it is in 1777, and the user's own link must still be followed.

I will add a third axis to the parameter tuple, world folder or group folder, and combine it with the existing two. Every planted case then runs in both kinds of folder with the same expectations, and no group cases have to be copied by hand. The generated name gets an "InGroupFolder" suffix only for the group variant, so the existing test names stay as they are. A PrintTo overload for the new axis keeps the parameter output readable.

The group needs care. For a group folder to mean anything, the unprivileged user has to be a member. When the runner is root I use kNobody as the gid: in the User rows that is the runner itself, and in the Root rows it is the other user, a fellow member. When the runner is not root I use its own getgid(). The folder gets that group and mode 01770. For the group variant the planted entry's group also becomes that group, while its owner is still whoever planted it. For the world variant, the group stays as before, equal to the owner ids. When not root, the lchown is skipped, so only the folder's group changes.

One thing still needs a look. With 01770 and a root-owned folder, a program started as kNobody can reach shared/ only through the group bits. So the helper that runs the converter as another user probably has to set that user's gid to kNobody, not just its uid. If it does not, the User rows in the group folder would fail on access for reasons unrelated to the rule under test. The programStartsAs skip check tests only whether the converter can be reached, not this folder.

The test should pin down that in both folder kinds nothing is written anywhere for any planted entry by another user. The planted entry's lstat and the victim file's status must be unchanged afterwards, and the user's own link must still be followed to its target. The file-level comment should also say the scenario now covers sticky folders that others may write: those open to every user and those shared by a group.